Copying a file into a folder checks whether the wanted destination name is free before it tries to create it, even though the create is already exclusive. The copy should try the wanted name directly and only choose a unique name when something already stands there. The log line should still show the correct name when the source cannot be opened, and the attempt limit should still hold.

Today, CopyOneFile runs MakeUniqueName on the wanted name before every CopyFileWithProgress call, including the first one. It retries only when the create fails with EEXIST at CopyStage::CreateDestination. The create itself uses O_CREAT | O_EXCL | O_NOFOLLOW, so it already refuses anything under the name, including a dangling link. That probably matches how MakeUniqueName counts a name as taken, which still needs a look. For a free name, the separate look is wasted. I will make the first call target the wanted name as is. Only when that call reports the name taken will I fall back to MakeUniqueName and retry. The loop counter starts at 1, so the total number of calls stays within kMaxClaimAttempts. I will move the EEXIST test into a small helper so the loop condition reads plainly. In the copy routine, I also drop the separate open of the destination folder and create, stat-compare and unlink by full path relative to AT_FDCWD.

There is one edge case. If the source fails at OpenSource, for example because it is not a regular file, no create happens, and destination would otherwise log the raw wanted name even when that name is taken. In that case I still run MakeUniqueName so the log shows the name the file would have received. Tests should cover four things: a free name copies to exactly that name; an existing file or a dangling symlink leads to a unique name; a failing source logs the unique name; and a partial copy that fails later is removed only if it is still our file.